The start-up test that loads the library without a push center creates, and later deletes, an empty folder under the system temp directory just to have a HalyxBinPath with nothing in it. Tests should not touch shared temp space or depend on filesystem cleanup for that.

Right now the test builds a "pcw-empty-bin" folder under temp_directory_path(), points HalyxBinPath at it while the LibraryHost loads, then restores the real bin folder and runs remove_all. That leaves a fixed-name directory in a shared location. It can collide with a parallel run, or be left behind if the test aborts before cleanup. All the host needs is a bin path where no push center can be found, and a folder that does not exist does that as well as an empty one. So I point HalyxBinPath at testenv::Join(bin, "no such folder") and drop the create, the remove and the <filesystem> include.

One thing needs checking: the loader must treat a missing directory the same as an empty one, meaning it finds no push center and does not fail. Host->Loaded() must still hold, so the assertion that follows covers it. Restoring HalyxBinPath straight after construction stays as it is.